Two programs that echo the offending source line and put a caret under the reported spot each carry their own copy of the column arithmetic and the caret-line layout. The copies have already drifted apart, so the same report can be laid out differently depending on which program prints it. The layout should be identical everywhere and maintained in one place.

Here, alert_prereport walks from lex_line_start to one before lex_pos, with tab stops every 8, to get alert_column. alert_output then strips a trailing " (warning)", prints the report right-aligned before the caret when it is shorter than the column and after it otherwise, and puts the suffix back at the end. The other program's alert code does the same work, but it counts columns over a wide-string buffer and compares the report length against column - 1 instead of column. That is the drift. I move both steps into the message library as msg_caret_column and msg_write_caret_line, declared beside the output and prereport hook setters, since they are an output hook's job. Each hook then makes one call.

For this file the behaviour should stay byte-for-byte the same: the loop and the `< column` test match what it does now. The shared writer also drops a trailing newline, which is harmless if `text` already lacks one. The other program moves to the `< column` rule, so at the boundary length its layout probably shifts by one case. Its column now comes from alert_start and alert_pos rather than its buffer, which still needs a check. Tests should pin down tab expansion, the short-versus-long placement at exactly the column width, and that " (warning)" stays last.